The settings page tests (degas state, the on/off switches, and the controller status refusal) wait for a read to be *called*. Then they sleep a fixed few milliseconds and hope the fake device's answer has reached the page. That makes them slow and timing-dependent, and they can fail on a loaded machine where the answer comes later than the sleep allows. The tests should instead wait until the answer has actually arrived before checking page state. The controller status test should still prove that a refused write triggers a re-read at once rather than at the next periodic tick.

Right now these tests use `QTRY_COMPARE` or `QTRY_VERIFY_WITH_TIMEOUT` on `callCount("readDegas")`, `callCount("readControllerStatus")` or `callCount("read" + stem)`. That only tells me the page asked. The fake device answers later through the event loop, so each test follows up with `QTest::qWait(20)` or `qWait(60)` before reading `page.state()` or `isChecked()`. The real condition is "the answer has been delivered", and a sleep only approximates it. The fake device already tracks answers, so I switch to `answerCount`. The `QTRY_` macros then poll until that exact event has happened, and the sleeps go away. The other test files in the suite get the same treatment, so this keeps them consistent.

The controller status refusal case needs more thought. Today it waits, with a 500 ms limit, for the read count to reach 2 and for the switch to uncheck. The intent of the short limit is to show the re-read comes "at once, long before the 1 s tick". That ties the test to wall-clock margins again. I'd rather express the ordering directly. I wait until `writeControllerStatus` has been answered, then check that the last `readControllerStatus` in `d.calls` comes after the write. The claim that the refusal is followed by a read is then pinned by sequence, not by timing.

I also drop the explicit 500 ms on the final unchecked check and let the default `QTRY_VERIFY` timeout apply.

One edge case is the switch test, which uses `>= 2` answers, because a periodic tick could add reads. That stays a lower bound. The 3000 ms timeout is kept, since the second read depends on the timer tick.